The whole-chain system response test checks SPL, electrical impedance and excursion against an independent hand solve of the horn circuit, but it never checks the group delay that every point also carries and that goes into the CSV. How that delay is worked out is changing, so a wrong sign, step or scale would go unnoticed today. The test should also check each point's group delay against the hand solve, within a tight tolerance.

SolveByHand already rebuilds the circuit in double and works out the mouth volume velocity uMouth. It then keeps only magnitudes: the pressure becomes w·kRho·|uMouth|/(4π) and is turned straight into SPL. All phase is lost, so nothing here can check a delay. I'll add a complex pressure per volt at 1 m to HandResult, jωρ·uMouth/(4π·volts), so it is on the same footing as the library's pressurePerVolt. The factor j and the division by volts don't move the phase slope, but keeping them makes the field mean what its comment says.

SystemResponse now takes the delay from one extra solve at frequency·(1 + kDelayStep) against the point itself, a forward difference. For the check I want something truly independent, so I'll use a central difference in the test with its own step, h = 1e-3·f, solving by hand at f + h and f − h. The delay is −arg(above/below)/(2π·2h). Taking arg of the ratio rather than subtracting two args avoids a ±π wrap, because over so small a step the phase barely moves.

The two methods have different truncation errors: the forward one is first order in its small step, the central one second order in a larger one. So I'll compare them with a 1 % relative tolerance plus 1e-6 s absolute, which still allows for frequencies where the delay is near zero. The hand calls reuse the 4 V drive and the same 0.080 and 0.004 arguments as the existing call, so every frequency in the loop checks the delay of the same setup.